The wallpaper placement table tests a picture with no width (Fill, 0×10) but never one with no height. A Fit request for a picture with zero rows should place nothing, the same as a picture with no columns, and nothing checks that today. At the same time, the table is heavier than it needs to be. Several cases repeat what a neighbouring case already proves, and the wider test suites are being trimmed the same way. The table should stay small and should cover both empty dimensions.

The kPlaceCases table drives the EachStyleHasExactBounds test. Each row gives a style, a monitor rectangle, a picture size and the expected placement. The only empty-picture row is NoPicturePlacesNothing: Fill on kPrimary with a 0×10 picture, expecting no rectangle. A picture that is 10 wide but 0 tall is never tried. Fit is the style where this matters most, because it scales by the ratio of width to height. I want a row for Fit on kPrimary with a 10×0 picture that expects an empty result. I still need to check that the Fit path returns early on a zero height rather than dividing by it or producing a zero-height rectangle. If it does not, the placement code needs a guard, not only the test.

Three rows can go because another row already covers what each one proves. CentreOnMonitorLeftOfAndAbovePrimary checks a negative-origin monitor for Center, and StretchTakesTheMonitor and TileAnchoredAtPrimaryOrigin already use negative-origin monitors. FitWideLetterboxed mirrors FitTallPillarboxedRounded on the other axis. FillSmallEnlargedOnSecondMonitor repeats the scaling that FillWideCroppedLeftAndRight already pins. This is consistent with trimming overlapping cases in the monitor-layout, placing and sailing tests.

Every other row keeps its expected bounds, including the rounding cases FitHalfPixelRoundsUp and FitNeverBelowOnePixel. So the new row should pin one thing only: a zero-height picture under Fit yields no placement at all, not a degenerate rectangle.